Views that a screen or cell keeps as named properties have no shared way to be listed. Code that wants to walk those views, find one by its property name, or give unnamed views an identifier for debugging and lookup does this by hand each time. I want a common holder abstraction that does this, with unset slots skipped and identifiers a view already has left alone.

Today the view lookup tests cover searching the subview tree and the content slot, but nothing turns an object's own view properties into a list. The plan is a holder base, QvViewHolder in a new ViewHolder header. A subclass reports its properties once through mirrorChildren as pairs of an optional label and an optional LayoutItem. Everything else comes from that one list. allViews keeps every present view in declaration order, labelled or not. idToView and forEach take only the entries that have both a label and a view. assignIDs gives each labelled view its label as identifier, and only when it has none yet. I prefer a single overridable listing to a virtual method for each query, because a subclass then declares its properties once and the queries cannot disagree.

The edge cases are what the test has to pin down. A label with no view, such as "empty" or "count", must not reach any of the outputs. A view with no label must appear in allViews but not in the map or in forEach. forEach must keep declaration order. A view with the identifier "kept" must not be overwritten, while an unidentified one takes its label "body". The test builds the views through FakeLayoutHost, so the holder probably has to go through the same host hooks for identifier and setIdentifier. That still needs a look.